The text-or-binary test for a requested file lives only inside the file-sending code, and it takes a whole run to call it. We want a read-only check of a station that reports what a run would do, such as whether a listed file would go out as text or binary. That check has to use the exact rule the sender uses, through whatever platform it is handed, and must not copy the rule. A copy would drift, and the report would then disagree with real runs. The sender's behaviour has to stay exactly as it is.

Today, IsBinary sits in the anonymous namespace of the request-handling file and takes a RunContext. It opens the path through run.Os() for reading. It skips leading blocks of 99 bytes whose first byte is a line feed, then classifies the first block that does not start with one. Printable ASCII from 33 to 127, the controls 8 to 13, 26, 27 and space count as text. Anything else, and any failure to open or read the file, counts as binary. DoSendFile then treats a file as binary if it lies in the HTML folder or if this test says so.

The function never uses anything from the run except its platform. A station check works through a read-only wrapper around the platform, not a run, so the cleanest fix is to give the function a Platform& instead of a RunContext&. I'm moving it out of the anonymous namespace, renaming it IsBinaryFile so it reads well from other files, and declaring it in the header next to the RequestResult and DoSendDir declarations. The comment moves to the header and gains a note that an unreadable file counts as binary. The body stays the same except that it opens the file through platform instead of run.Os(). DoSendFile's only call site now passes run.Os(). This matches what is already being done with the send.bin reader, whose record type and read function are coming out of their anonymous namespace for the same purpose.

A test should pin down the following cases, all of which hold now and must keep holding. A missing file reads as binary. A read error mid-loop reads as binary. A file made only of line-feed-led blocks ends with got at 0 and is classed as text. A byte 128 or above, or a control character outside the allowed set, makes the file binary. I also want a case that calls the function through the read-only platform, to confirm that opening for reading passes through.